The print-to-PDF journey tests do not act the way a user does. They call click() on buttons and trigger() on menu actions directly. They pick a trip by calling SelectTrip and then idling. They wait for the progress box by polling the message pump inside a hand-rolled timer loop. Because of this, the tests can pass even when a button is hidden or disabled, or when the trip box cannot really be used. These tests should drive the program with real mouse input, the way the other journey tests are moving to. They should also check that the chosen trip actually shows before printing.

Today the PDF printing tests reach into the program instead of using it. pressPrint finds the visible Print button and calls b->click(). The log sheet, trip sheet and list cases call trigger() on ActionFilePrintLog, ActionFilePrintTravel and ActionFilePrintList. The graph case asserts that ActionViewGraphToggle is enabled, triggers it, idles, and then calls click() on btn_PrintOut. A programmatic click() or trigger() ignores whether a widget is visible or reachable. So these tests only show that the printing code works, not that a user could get to it.

The journey support already has helpers that behave like a user. journeys::Click sends a mouse click. Trigger(action) fires an action the way the user would. ChooseTripInBox(index) opens TravelSelectCombo with the mouse, and ExpectTripShown checks the result. The other journey tests are being moved onto the same helpers, so I use them here too. I replace each click() with journeys::Click, each trigger() with Trigger, and the SelectTrip-plus-idle pair with ChooseTripInBox(1). I wrap ExpectTripShown(1) in ASSERT_NO_FATAL_FAILURE, so the trip sheet is not printed against the wrong trip if selection fails. For the graph toggle, I drop the explicit isEnabled assertion and the idle() call. I expect Trigger to refuse a disabled action itself, though I still need to check that it does. The later isVisible check on the graph form stays as it is.

waitUntilClosed now uses QElapsedTimer and pumps messages until the dialog has a result or 20000 ms pass, then checks with EXPECT_NE. QTest::qWaitFor expresses the same wait with the same 20000 limit, and it returns whether the condition became true. I put that return value straight into EXPECT_TRUE and keep the existing message. That lets me drop the QElapsedTimer include and add QTest. One detail to keep in mind: qWaitFor processes events differently from pump::pumpMessages. If the progress box closes through a message pumped only by the platform layer, this wait has to still see it. The test will show whether it does.

In pressPrint, the dialog result is read right after the click returns. Real mouse input through QTest is delivered synchronously, so a modal handler that ends the dialog should still have set its result by then. I am assuming that, and the tests will confirm it. The BoxScript expectations, the file names (the sheet name still has ".pdf" chopped off) and the text checks on the output stay the same.

The tests should keep proving the same things: each PDF gets written and contains the expected values. Now they also depend on the buttons and actions being reachable, and on trip 1 actually showing after the user picks it in the box.